The test suites that drive the main window each carry their own private copies of the same small helpers. These cover reading a file, making a container and creating a package in a temp folder, and adding or replacing a part from memory with codes. The copies already differ in small ways: one sets resource_dir with a trailing slash and one without, and one hardwires ZIP coding. A fix to package setup has to be made in several places, and new tests keep copying the code again. Tests should build and read packages and files through one shared set of helpers, with unchanged behaviour.

Right now this test-packages file has an anonymous-namespace ReadFile that reads a whole file or gives an empty QByteArray. It also has an Add wrapper around AddPartFromMemory that takes an optional vector of EcsCodeArg and passes null and zero when the vector is empty. A file-static NewPackage makes a container with temp_base_dir set to the folder and resource_dir set to the folder plus a slash, then calls CreatePackage with the given subset and version. BuildViewPackage and BuildIvPackage are built on these. The same logic shows up elsewhere too. A history test has a Put that always ZIP-codes, and it builds its container inline. Another header has NewContainer, WriteAll and ReadAll, and it runs CreatePackage by hand.

The fix is to gather these into window_test_util.h, which already hosts ReadWholePart and other window-test helpers in namespace zoqe_test. There I'll add ReadFile, a WriteFile that makes the parent folder and QVERIFYs the open, and a PartBytes convenience built on ReadWholePart. NewPackage moves there with subset and version defaulting to 0, and PutPart covers both add and replace through one bool. That one function serves both the plain Add callers here and the history test's replace calls. A separate replace helper would just split the code path again, and keeping ZIP hardwired would not fit the view package, which mixes uncoded, sxc, adm and zip parts. So the history test keeps its ZIP default in a local lambda that forwards to PutPart.

In this file the change is mostly mechanical. I drop the QFile include and the local ReadFile, Add and NewPackage, include window_test_util.h, and rename each Add call to PutPart. SxcData stays local because it depends on the test data dir macro. The existing NewPackage(folder, path, 0, 0) call resolves to the shared one unchanged. Callers pass char16_t literals where PutPart takes const std::u16string&, and string literals where it takes QByteArray. Both convert implicitly, and the braced {sxc} and {sxc, adm} lists build the vector as before. The embedded-NUL payloads are already wrapped in explicit QByteArray(ptr, len), so no length is lost to a const char* conversion.

There are a few edge cases to check. The header's NewPackage sets resource_dir with a trailing slash. The other header's old NewContainer used the bare folder, so moving WritePackage onto the shared helper changes resource_dir there. I need to confirm the library treats the two forms alike. WriteAll checked that every byte was written, but WriteFile only asserts the open. Its callers probably still need a look. Because WriteFile uses QVERIFY, it only works inside a void-returning test context, and any caller that relied on WriteAll's bool result has to change. Defining ReadFile in the shared namespace could also clash with a same-named local helper in other test files, so I'll grep for that.

The include list in window_test_util.h grows to cover QDir, QFile, QFileInfo, QTest, memory and vector. This file now gets QFile through it instead of directly, which is fine since QFile is no longer used here.

No new test is needed. The existing view, IV and history tests must keep passing against packages built exactly as before. That shows the parts and codes are written identically, including the replaced /plain.xml revision and the three history revisions. The WrittenAtVersion2 check, now going through the shared ReadFile, should behave as it did with ReadAll.